When an operator stops a flashing run with Ctrl-C, the program starts its clean-up: it sends the cancel, resets the controller, writes the run report and sends the end event. Operators often press Ctrl-C twice out of habit. Today the second press kills the program on the spot, so that clean-up is lost and the gateway or node can be left stuck. A second signal should instead only make the clean-up skip its pauses. A third should give the clean-up up, with the report still written. Only if even that does not end the program should a further signal end it at once. The exit status should always be that of the first signal.

Right now the stop record keeps only the first signal in `requested`. In the handler, a failed compare-exchange on that value means a second signal, and the handler calls `_exit` straight away. Once `cleaning_up` is set, `stop_pending()` is always false. In the cleanup phase, `SystemClock::sleep_us` drops the self-pipe and calls `nanosleep`, and `write_all` polls only the device. So nothing in the clean-up can react to a later signal except by dying. That is exactly what an operator's habitual double Ctrl-C does: it throws away the cancel and the reset.

I want graded escalation, so I need a count next to the first signal: `received`, alongside `requested`. I also want named thresholds for hurrying and for giving up. `stop_pending()` becomes true again during the clean-up once the count reaches the give-up threshold. A new `cleanup_hurried()` turns true during the clean-up from the hurry threshold on. `Clock::sleep_ms` uses it to skip pauses. `_exit` stays only as the last resort past the give-up count, and it uses the status of the first signal, not of the latest one. I considered keeping the handler's `_exit` for the second signal and only making the clean-up shorter. But that still loses the reset exactly when operators double-press, so the handler must merely count.

The waits must see later signals during the clean-up. So they keep polling the self-pipe, and when it fires they empty it and continue, through a new `consume_stop_wakeups()`. Otherwise the pipe stays readable and the poll spins. `sleep_us` then has one loop for both phases. `write_all` polls both descriptors and drains the pipe during the clean-up. `reset_stop` has to clear `received` too. `request_stop` should go through the same recording path, so tests can send second and third signals. One edge case: a second signal that comes before the clean-up starts has to count as well, so that the clean-up begins already hurried.

Tests should check a few outcomes. With one signal, the cancel, the reset and the full pause all happen. A second signal, whether during the image or at the cancel, still sends the reset but skips later pauses. A third gives up while still writing the report. In every case the exit status belongs to the first signal. The scripted gateway needs hooks that deliver signals at those points and record the pauses.